An automation file whose first row begins with "Seconds" or "SECONDS" is not recognised as a header row. It is read as data and the file fails to load. The header should be recognised whatever its case, so files written by spreadsheets or by hand load as expected.

Today ReadAutomationFile splits each row on commas and treats the first row as a header only when fields[0] equals "seconds" exactly. A file that starts with "Seconds" is therefore handled as a data row, and parsing it as a number probably reaches the fail path with a confusing reason. The field is already trimmed and unquoted, presumably by Trim and Unquote, so surrounding spaces and quotes are probably not the issue. Case is.

I'll add a small Lowered helper that lowercases a string_view into a std::string. It casts each char to unsigned char before calling std::tolower, which avoids undefined behaviour on negative chars, and it needs <cctype>. The header check then compares the lowered field with "seconds". I'm not adding a case-insensitive compare routine or locale-aware handling, because this is one ASCII keyword. Only the first row is affected, and data rows keep their current parsing. A test should load files whose headers are "Seconds" and "SECONDS" and check that they are skipped, while a lowercase header still works.